The row-deduplicating picture store is private to one source file, yet the palette-frame encoders also need it so they can index each distinct row once, however often it recurs or moves. It should be usable from elsewhere with the same behaviour. It is also slow on scrolled screens: nearly every row of a scrolled picture misses the cheap comparison and has to be hashed. Filling its large buffer for the first time is costly on virtual machines. Scrolling should be cheap, and the behaviour seen by callers must stay the same.

Today `RowStore` sits in this file's anonymous namespace. `add` compares each incoming row with the row at the same place in the previous picture. On a miss it calls `idOf`, which hashes the row eight bytes at a time, looks the hash up in `byHash_`, and memcmps the candidates. `Segment` and the code around it use `add`, `copyOut`, `idsOf`, `rowAt`, `seal` and `clear`. The palette encoders also work from row ids and `rowAt`, so they are better served by the same type than by a copy of it. I'm moving the class into its own header and source and including that here. The public surface stays as it is: same constructor, same `pictureCount`, `bytes`, `idsOf`, `rowAt`, `seal` and `clear`. Nothing here should need to change beyond the include. I should still check whether this file's own includes, such as the unordered_map one, are still needed.

The cost lies in scrolling. When content shifts by a few rows, the same-place comparison fails for almost every row, so every row pays for a hash and a map lookup even though it exists unchanged a few rows away. I could make the hash cheaper or widen the direct check to a fixed window. Instead I'll track the offset. When a row misses and is resolved through `idOf`, I search the previous picture outward from its position for the nearest occurrence of that id. Later rows are first compared at that shifted place, then at their own place, and only after both fail do they fall back to hashing. A wrong guess costs at most two memcmps. The ids are still decided by byte equality, so the results are the same as before, only reached faster.

The edge cases are bounds and the first picture. The shifted place may fall outside the picture, so every candidate must be range-checked before indexing `previous`. With no previous picture, every row goes straight to `idOf`. If a row is not present in the previous picture at all, the offset resets to none. The constructor already reserves the whole capacity up front. I'll add a `madvise` huge-page hint over the 2 MiB-aligned part of that reservation. It is only a hint, so a failure or a too-small buffer must be harmless. `clear` keeps the room, and ids restart at zero.

Tests should cover scrolls both up and down by a few rows: the ids must match what a plain hash-only store would give, and `bytes()` must grow only by the newly exposed rows. They should also cover repeated identical rows, a wholly new picture, a one-row picture, and reuse after `clear`.